The move history is a bare record. Every caller has to bump the move count itself after saving, and has to check for a full record through a separate helper. The position on the board after the latest move is never stored, so the history always lags one position behind play. Nothing keeps stepping back and forward inside the recorded range. Playing a move from an earlier point can leave stale later moves behind. I want a history that keeps its counters and entries consistent on its own. It should hold the current position as its last entry, stop at 500 moves, let review step only within what is recorded, and drop the moves after a point when play continues from there.

Today the history is a struct with public arrays (棋譜_盤面, 棋譜_持駒MAN/COM, the four time arrays) and two counters, 棋譜手数 and 棋譜記録数. The free function 手順保存 takes the position, the from and to squares, the moving and captured piece, and four times, and records the position before the move. The caller then moves the piece and increments 棋譜手数 by hand. After three moves the record count is 2 and the current board has no entry of its own. Fullness is a separate 棋譜に空きあり check, and the existing test drives it by writing 501 into the counter directly.

The root cause is that the invariants live in the callers: the count advances only if someone remembers to advance it, and nothing ties 記録数 to 手数. I plan to make 棋譜表 own its state. It will have 開始 to seed entry 0 with the starting position and times, and 手順保存 to record the position and the four times just before a move. It will also have a follow-up 着手後保存 that records the position after the move, so the last entry always matches the board. The square and piece arguments go away, since the history only needs the position. Entries become a per-move 棋譜項目 read through 項目(n), and the counters become read-only accessors. I prefer this over keeping the struct and adding helpers, because the tests can no longer set 棋譜手数 directly and produce states that play never could.

The times need care. The entry for the position after a move should take the totals after that move as its own starting totals. So 項目(3).前秒M must equal the 後秒M passed with the third move, and 項目(3).前秒C must equal its 後秒C. The entry before the move keeps the times passed in.

For review I want 戻す and 進める that return false at either end: at entry 0, and at the record count. Together with 開始 this means a fresh history refuses both. If 手順保存 is called after stepping back, the entries past the current point have to be cut off. Four moves, back to move 2, then a save, should leave 記録数 at 2, and 着手後保存 should bring it to 3, with 進める then refusing. 項目 with an index past the count should not read stale storage. I will clamp it to the last recorded entry, so 項目(400) is the same object as 項目(3) when three moves exist. The limit stays at 500 recorded moves. Once 空きあり turns false, 手順保存 returns 満杯 and changes neither count.

Other code must follow. The record loader and writer probably need to fill the history through a bulk replace and reset 手数 to 0, and the test support's empty-history and 記入 helpers become a builder that fills a vector of entries and then builds a history from them. The game code that calls 手順保存 and bumps the counter needs a look as well, so that it calls both saves around the move.

The tests should cover four things. First, entries 0 to 3 hold the right boards after three real moves, with the after-move times carried over. Second, filling to exactly 500 and the 満杯 refusal. Third, the range of stepping back and forward. Fourth, truncation when play continues from the middle, and the clamping of out-of-range indices.